The Browse dialog of the file name edit and the main form's save dialog should leave nothing in the user's configuration folder. Both must keep behaving the same on every desktop, showing the filters as written, and stay answerable by tests.

Today TFilenameEdit builds a plain QFileDialog, sets DontUseNativeDialog so Qt's own dialog appears everywhere and tests can answer it, and then sets HideNameFilterDetails. TForm1::saveDialog builds the same kind of dialog. As far as I know, Qt's widget dialog saves its state through the settings system when it is destroyed, so every confirmed dialog can leave files under the user's configuration. Patching each call site would repeat that setup twice and still miss any future dialog. Instead I'll give both places one subclass, TFileDialog, that probably owns the non-native choice and keeps the settings out of the user's folder. Each call site then keeps only its own options, such as HideNameFilterDetails, the accept mode and the filters.

The test should confirm the Browse dialog and then the save dialog, with the configuration folder fresh. It should check that the output file was written and that the folder is still empty after both dialogs are gone. Cancelling a second save must still change nothing.